Pasting clipboard text from another program that is not valid UTF-8 into a knob's "Paste value", or into the band display's paste, can make the code read past the end of the text. Such text should simply be refused, with nothing changed and no undo step added.

Right now Knob::looksLikeNumber trims the text and accepts it when the trimmed text is under 24 characters and holds a digit. isBandText checks only the "KalvoQuirnBand1" prefix. Clipboard bytes from other programs need not be UTF-8. Trimming such a string, or searching it for band values, can walk past its end. The existing tests pass plain C string literals, so malformed bytes never reach these paths. I will reject invalid UTF-8 at the very start of the knob check and right after the prefix test in the band check, using a shared validity check in the framework interface. Hardening trim or the value search one at a time would miss other readers of the same text. Refusing the text outright also matches what a user expects from a garbled clipboard.

The test rows need input built the way real clipboard text arrives, so I will wrap every row in juce::String::fromUTF8. The knob table gains "5\xff" and "\xe9". Both must be refused, even though "5\xff" holds a digit. The band refusal suite gains a tagged line with \xff\xfe in its values. That row pins down that nothing turns on and no undo step appears. The header comments of both functions should then mention the UTF-8 condition.